The data-access layer opens every recordset the same way, with the connection's default cursor. That holds even for pure lookups: the active-record ID query, the ID and KEN lists, keyed reads that fill values, collections and single fields, index scans and criteria searches. None of these ever writes back. They still ask for the same kind of recordset as the paths that do update rows, which is probably more than they need. Reads should open read-only, and the paths that write should keep working as they do now.

Today every call in clsDATEN goes to m_cnn->openRecordset with only the SQL and, sometimes, the parameter list, so the connection picks its default cursor each time. The keyed helper oeffnen builds an Abfrage from SPV and the criteria and opens it that way for every caller. Its callers differ. lesen, feldLesen and DTVCOL only step through rows and copy values out. Other callers, such as the DT entry point and probably the schreiben path, may need a recordset they can change. The constructor's "[AKT]=true" lookup, LID, LKEN, the index-run macro around indexAbfrage and IDKRIT are also pure reads.

The connection already offers a cursor argument on openRecordset, with db::Connection::Cursor::ReadOnly and Cursor::Static. The cause is simply that nobody passes it, so reads pay for whatever the default cursor entails. I also have to keep a writable cursor where callers may edit. My guess is that the default is not read-only, otherwise there would be nothing to gain. I should check how the default is defined before I settle on that.

For the direct call sites the fix is mechanical. I pass an empty parameter list and Cursor::ReadOnly where there were no params, and a.params plus ReadOnly where there were. For oeffnen I prefer a boolean `schreibbar` parameter over splitting it into two functions, because the query building stays in one place. It maps true to Cursor::Static and false to ReadOnly. In the header I give it a default of true, so that every caller I don't touch keeps getting a writable cursor. That way I don't have to audit every writer now. The three reading callers, lesen, feldLesen and DTVCOL, pass false explicitly. The other option would be to default it to false and flip the writers. That risks quietly turning an updater read-only if I miss one, so I avoid it. I add a short comment on the declaration saying false is for the reading operations.

Some edge cases matter. LID and LKEN size their output vectors from rs->recordCount(), so a read-only cursor must still report an accurate count. I need to confirm that for the SQLite-backed recordset. lesen and DTVCOL call moveFirst after checking eof, so the read-only cursor must allow moving back to the start, not only forward. The index macro and IDKRIT check whether rs is null after their steps, and that check doesn't change. The multi-line macro needs its trailing backslash alignment kept intact after the longer call.

Elsewhere, the connection's own tableNames and columnNames helpers are pure reads too, the sqlite_master query and PRAGMA table_info. They should pass Cursor::ReadOnly in the same way, so the whole read path is consistent. Writers that reach oeffnen through the default argument need no edits.

For tests, existing data-access tests should keep passing unchanged. That shows reads return the same values and writes through the default path still persist. I want the keyed reads to cover both an empty result and several rows, so eof and moveFirst are exercised. For LID and LKEN, the count-based sizing must match the real row count. The page-composition tests that run BERECHNUNG and then draw Seite11 go through many of these lookups. They should still compose without an error dialog and draw into the header and soil-column areas, so they are a good end-to-end check.